The default settings file is now written in UTF-8 with plain line feeds, but the ini fuzz test's corpus only holds the file as shipped and a UTF-8 sample. Users still have older Shift-JIS files with CR LF line ends, so the fuzz run should also cover the shipped file in that older form.

The fuzz test in IniFuzz.AnyBytesGiveAResultAndSoundSettings reads the shipped default file from the build's app folder and builds its corpus from those bytes plus kUtf8File. When the shipped file was Shift-JIS with CR LF, the corpus had that form as a matter of course. Now the build writes UTF-8 with "\n", so nothing in the corpus looks like a file an older install wrote, and the reader's Shift-JIS and CR LF paths get no fuzz coverage from a realistic seed.

The fix is to read the shipped text once and add a second entry: the same text converted to CP932 with CR LF line ends. The ini read tests already have a local toSjis, and the default-file test needs the same conversion plus line-end rewriting. So I move both into a shared test helper, test::toSjis and test::withCrLf, and include it here instead of copying iconv code into a third place. A round-trip production encoder is not needed, because encodeCp932 is being removed. The shipped text is ASCII plus Japanese comments, so the CP932 conversion should succeed. I keep kUtf8File in the corpus.